When a listening socket cannot bind, the error just says "Could not bind socket. Address and port are already in use." That is true only sometimes. It never names the address or port, and it hides the real reason, such as a privileged port or an address this host does not have. The message should name the address and port that were tried, with IPv6 in brackets and an empty address shown as the wildcard. It should also give the system's own reason. Operators at the console and in the log need this to fix the setup.

Today TInSocketHandle::Bind catches any EInException from TInStack::Bind and throws a plain EInCouldNotBindSocket, so its text is fixed. The stack only keeps a mapped, Winsock-style code in t_last_error. The raw errno is lost, and with it the system's own wording. The fix is for the stack to also record errno per thread and expose it as LastSystemError(). When an address string does not parse, it should set errno to EADDRNOTAVAIL, which is what bind() gives for an address the host does not have, rather than raising 10049 directly. Bind can then build the text from FIP, FIPVersion, FPort and base::errno_text of that errno. I narrow the catch to EInSocketError so that only a real socket error is turned into this message.

I'm putting the formatting in a free function, BindFailureText, declared in the header so it can be tested without real failures. The test should pin one case per kind: IPv4 with EADDRINUSE, an empty IPv4 address with EACCES, IPv6 loopback, and the IPv6 wildcard with EADDRNOTAVAIL. It should also check that an unparsable FIP passes through unchanged with "Cannot assign requested address". The existing tests that expect the old text need the new strings.